The drawing code keeps its own table of widget family names, sizes and scales, apart from the ClockKit complication families. A complication's view should be drawn in the space that comes from its own family, set through the environment. Then the two lists cannot drift apart, and the canvas tests stop checking a family table.

Right now a canvas test, FamiliesAreTheSystemSizes, looks up families by name through familyNamed. It expects systemSmall and systemMedium at scale 3 with sizes 170×170 and 364×170, and graphicRectangular at 171×54 with scale 2. It also expects "systemHuge" to be refused, and it makes a Canvas for every entry in families(). That test pins the drawing layer to a name-to-size table that sits next to the canvas. Complication families are really decided by ClockKit, so the table is a second source of truth. Once a view's drawing space comes from the environment, set by the complication family itself, this test no longer describes the canvas. I'll delete it and keep the canvas tests about pixels and shapes, such as the point-to-pixel scaling test.

The graphicRectangular check (171×54, scale 2) belongs in the ClockKit family test. That test should set the family in an environment and read back the drawing family. It should also pin that a family without a drawing space, probably modularSmall, leaves the drawing family unset. The view drawing tests that looked families up by name through the optional-returning familyNamed then need a test-side way to build a family and context. Callers of layoutTree and drawView probably need to pass that context instead of a separate family and style. I still need to check every caller.